In the automation host, a player panel does not play its camera's stream today. The `state` op also says nothing about any stream. Scripts need panels to play the channel's stream at a configurable address, and `state` should report that stream's url, state, frames, fps, size and error.

Today AutomationHost is built from just the in/out descriptors of its line channel, and it does not override createPlayer. So a PlayerPanel under automation gets no stream player. The `state` op calls ControlState with only the control and its row range, so a panel's JSON stops at rect, address and video_port. I want automation to drive the same video path as the Qt host. That path is a video::StreamPlayer built from a stream template and a shared PanelStreams map. The host keeps both as members. The template comes through the constructor and defaults to media::StreamAddress::kDefaultTemplate, so existing callers still compile.

For the `state` op I pass a pointer to m_streams rather than making ControlState know the host. A null pointer keeps the old output for other callers. A stopped panel has no entry in the map, so its "stream" is null, not an error. Tests should pin down a panel's stream field in both states, stopped (null) and playing (url and a nonzero frame count).